Mapping image coordinates to screen pixels is slow: every point of every element on every repaint goes through extended-precision arithmetic, and that costs more than the rest of placing the point. Repaints should be faster, and every pixel result must stay the same, ties and saturation included.

Today ViewState::toScreen always builds the scaled value as a long double, zoomPercent times v over 100. It rounds and saturates that with roundSaturated, adds the offset, and rounds again with roundScreen. Since it runs for every point, the extended path dominates placement. Plain double arithmetic is exact enough almost everywhere. Within the screen range the double product differs from the extended one by far less than 1e-6, so when it lies more than that from a half it rounds to the same whole pixel. So I compute the product in double first. If its magnitude is under ScreenLimit / 2 and it sits less than 0.4999 from its rint, I add the offset in long long and clamp to ±ScreenLimit. Everything else, such as near-ties, huge values and NaN (whose comparison fails), falls through to the unchanged extended path.

Doing only this, and not dropping long double altogether, keeps tie and saturation behaviour exact. A test should compare screenX against an extended-precision reference across many zooms and a nonzero scroll. It should use random values, exact ties, and values one ulp either side of a tie.